The bookshelf list says nothing about how long a book has been read or how long the rest will take. The library already records reading sessions, but that time only appears in a book's details. The list should have a column with each book's total reading time. The hover tip over a book should also give that time, how many sittings it took, and, for an unfinished book, about how long the rest will take.

Right now the shelf model's tooltip is its path, or "找不到文件：" followed by the path for a missing file, and the columns run from title through last read, size, encoding and path. The reading figures code already has DurationText and FinishEstimate, and TShelfBook probably carries Reading and Length. I'll put a reading-time column right after last read, so the ColumnNames list in the model's source file needs a matching header in the same place. The cell shows DurationText only when Millis is above zero and stays empty otherwise. The tooltip logic is getting too large to inline in data(), so I'll move it into a ToolTip helper. For a missing file it keeps the missing-file text alone; otherwise it adds to the path the time read with the sitting count, and, unless the book is finished, the estimate for the rest.

The estimate needs a speed. A book read only briefly gives a speed that can't be trusted. So I'll give the model the reader's overall reading sum through a setter and let an ExpectedSpeed helper choose between the book's own speed and the reader's. The caller still needs to set that overall sum. CharsLeft should return -1 for an unknown length, and FinishEstimate then gives empty text. I'll drop empty lines so a never-read book of unknown length shows only its path. The tests should cover a book at its own speed, a book on the reader's speed, a finished book with no estimate, and an unread book with a path-only tip.